When a report run gets a second signal while it is still winding down from the first, the process ends at once. The spreadsheet office it started is left running, and its profile folder, its temporary files and its named pipes stay on disk. A user who signals twice wants everything the run started gone now. The wanted outcome: on such an end, every office the process started that was neither quit nor handed over is ended by force. Its profile, its pipes and its own temporary files are removed as well. Offices handed over to the user, such as a report left open for them, are left alone.

Today an office is only ended in `OfficeProcess::endProcess`, which runs on the owner's own thread. It resets the connection. If the process group is still alive, it reads the listening pipes when `m_pipes` is empty, sends SIGKILL to the group, waits up to `quitDeadlineMs` for it to go, and then removes the profile together with the pipes. Nothing in the process keeps a record of which offices are still running. So when a signal handler thread has to tear everything down at once, it has nothing to walk, and the offices and their files outlive the run.

I'll move the force-ending body out of `endProcess` into a free function, `endByForce(group, profile, pipes)`, so that code without an `OfficeProcess` can call it. Next to it I'll keep a registry of started offices behind a mutex. Each entry is a copy: owner pointer, group, profile and pipes. The copy matters. The signal thread must not touch an `OfficeProcess` that its owner may be using or destroying at the same moment.

Registration happens twice in `startOnce`. The first is right after `m_group` is known, because an office that never answers still has to be killable. The second is after the pipe list has been written. `remember` replaces the entry with the same owner, so the second call updates it rather than adding a duplicate. `forget` runs in the destructor and at the end of `endProcess`. That covers an office that was quit in order and one that was let go of, whose wrapper is destroyed while the office process keeps running for the user.

`endStartedOffices` swaps the list out under the lock and then ends each entry outside it, so the slow kill-and-wait never blocks `remember` or `forget` on other threads. There is one race to handle. The owner may call `endProcess` on the same office at the same time as the signal thread. Both would then remove the same profile and pipes, and each finds entries the other already took. So I'll serialize `removeProfile` with a static mutex.

The office also writes temporary files into `TMPDIR`, and a force-killed office leaves those behind. I'll set `TMPDIR` in its environment to its own profile folder, so removing the profile clears them too. That relies on `office->m_profile` being set before the process starts, which the start code should be checked for.

Tests need to pin down several things. Ending from a separate thread kills an office still held and removes its profile and pipes. An office that was let go of survives with all of its files. An office that was quit earlier is not touched again. The owner of an office ended under it can still call `quit` without an error; this depends on `endByForce` tolerating a group that is already gone and an empty profile. At program level, a SIGTERM followed by a SIGINT during a long statement must leave no office processes, an empty temporary folder, and no pipes. Wiring the call into the signal path goes through a `Tabulo::endOfficesAtOnce` wrapper, and the report program's second-signal handling probably needs to call it before it exits.